The wlanmon window can freeze while a device exchange or adapter probe hangs, and a busy registry goes unreported. Device exchanges need a bounded wait so the UI stays responsive. When the link or probe gives up, or the registry stays busy, the program should be able to notice and say so.

Today MakeDefaultPorts builds a PosixDeviceLink and a PosixAdapterProbe with no arguments, so there is no deadline on an exchange. A stalled device can therefore block whatever thread drives the window. The fix I want is for the caller to pass a deadline in milliseconds, and for both the link and the probe to take that same value. wlanmon's main will pass 250, with a note that the window must not freeze. Setting the deadline at the factory keeps the policy with the caller. The alternative of hardcoding a timeout inside each Posix class would hide that choice.

A timeout on its own just fails quietly, so DefaultPorts also gets two queries. The first is linkRefusal, a closure that returns the link's refusal() text. If that text is empty, it returns the probe's instead. The closure captures raw pointers taken before the unique_ptrs move into ports. That is fine as long as ports owns both objects and outlives the closure, but the raw pointers are a lifetime hazard worth keeping in mind. The second is registryBusy, which reports whether SqliteRegistry::BusyGiveUps() is above zero. That counter is a static, so it is probably process-wide rather than tied to one registry. The PosixDeviceLink and PosixAdapterProbe constructors, their refusal() accessors, the new DefaultPorts members, and every caller of MakeDefaultPorts all have to change in step. Tests should check that the link's refusal takes precedence when both are set, that the probe's refusal shows when the link's is empty, and that registryBusy flips once a busy give-up happens.